Every topic now generates through the context-based generator path. The older `EscriuCasos` overloads and catalogue hooks that take the whole program state are no longer needed. They should go, so topic code no longer depends on the shell's program struct. The series-window test must still build and check the same behaviour.

Right now `EscriuCasos` has a second pair of overloads. They take `Programa&`, build a `ContextGenerador` with `ContextDelPrograma`, and write the result back with `PosaGenerat`. `EntradaTema` also keeps a `generaAmbPrograma` fallback and a `surt(Programa&)` hook. That ties topic code and its headers to the shell's program struct. I am removing the program-state overloads and the fallback. `GeneraDelCataleg` will call `genera` directly and apply `tancament` before `PosaGenerat`. `surt` will take only the random source, so `SurtPercentatges` needs updating to match. The subtype-range check in `GeneraDelCataleg` also goes, so an out-of-range subtype is left to the generator, which per the comment answers `SubtipusDesconegut`.

This test's lambda used the `Programa&` overload. I will write it the way the removed wrapper did: build the context from `p`, call the context overload, and hand the `Generat` to `PosaGenerat`. That means including `topics/ExecutaTema.h`, since the test now calls `ContextDelPrograma` and `PosaGenerat` itself. The test should still show four series in the batch and the same sequence of subtype requests. That confirms the overflowing 100-character cases are reported in the next window exactly as before.